The ball's jelly look can only be reached by setting the display state in code. Nobody can switch it while the program runs. People need a way to flip between classic and jelly, on the keyboard, in the panel, from scripts and from the web page. The jelly-look test should switch the look the way a person would.

Right now the jelly rendering test reaches the gel look by writing `windowWorld().display.look = BallLook::Jelly` directly, and sets it back to Classic the same way. That was the only route, because no key or event touched the look. I'm binding key '4' as a Show key that toggles `display.look` between Classic and Jelly and asks for a redraw. I'm also adding a `look classic|jelly` script event, so the panel radio buttons, the command-line option, the web start-up and the web hook can all deliver it.

Once the key exists, the test should press '4' instead of assigning the field. That way it exercises the real binding and the window's key path. After each press I assert the resulting look with ASSERT_EQ. This matters because '4' is a toggle. If the starting state were ever not Classic, the frames would quietly compare the wrong looks. The second press must bring the look back to Classic before the squashed classic frame is grabbed.